The code that zeroes row padding after filling bitmap rows from outside data is written twice: once when a record rebuilds its source image from stored levels, and once in the plain BMP loader. The two copies can drift apart. We want one shared routine for this, so both places behave the same.

In octRebuildIntoSource, after lvlDecodeRows fills the rows, the code works out the used bytes as width times bytesPerPixel. Then, if bm.widthBytes is larger, it memsets the tail of each of the height rows to zero. That is what makes the rebuilt image match a fresh one from imgCreateImage. loadPlainBmp does the same thing with 3 bytes per pixel, and that duplication is why I'm adding imgZeroRowPadding to the image module and declaring it in its header next to imgRowBytes. Putting it in the image module suits it better than a local helper, since both callers already depend on that module.

Once the helper exists, this file no longer needs <cstring>. The helper returns early when bits is null or rowBytes <= used, so full-width rows are untouched, just as before. A test should rebuild an image whose width leaves padding and check that the padding bytes are zero and the pixel bytes are unchanged. It should also cover a width with no padding.